When an S-Record file is refused, the message never says which line is at fault, so on a long file the user has to hunt for the bad record by hand. The S-Record reader also splits lines only at line feeds, so a file with bare carriage-return line ends reads as one long line and is refused as invalid. Its file-open and size failures use their own messages, not the HEX reader's. I want every refusal tied to the line of the file that caused it, all common line endings accepted, and read failures reported exactly as for HEX files.

Today LoadSRecordFile reads the file itself through ReadRegularFile and handles the result in a local switch. Too large becomes RefuseImageLoad("HEX-File too large"), and every other outcome becomes a plain "File Open Error" box. The LineReader then splits the text at '\n' only and trims blanks from both ends. That trim takes a trailing '\r' off CRLF lines, but a file that uses bare carriage returns stays one line and fails ParseRecord. Each refusal (invalid line, checksum failure, count mismatch, data beyond the address space) goes through RefuseImageLoad with a text alone. Nothing records where in the file the fault was.

The binary reader has the same switch copied, so I'll move the read into a shared ReadFirmwareFile next to FirmwareFile. It maps not-regular, too-large and missing or failed reads onto the HEX reader's texts and its refuse and fail paths. Both readers then shrink to one line, and the "File Open Error" case keeps the HEX reader's behaviour: the previous table stays, without its bytes. Refusals go through RefuseLoad, which takes an optional line number, so the fault can be kept and later read back. RefuseImageLoad goes away, and the other callers (the ELF reader, the binary-without-base path) probably just switch to RefuseLoad without a line.

For the line number, the cleanest owner is the LineReader. It already walks the text, so Next hands back a number counted from 1. Blank lines count too, because the user will match the number against an editor, which counts them. The reader now ends a line at the first '\r' or '\n'. After that it drops one '\r' and then one '\n', so CRLF is a single line end and a lone CR or lone LF each end a line. find_first_of returns npos at the end of the text, so I clamp it with std::min against the size. A stray "\r\r\n" comes out as an extra empty line, which is skipped but still counted.

StoreImageBytes also needs the line, because the address-space and slot refusals happen inside it. It gains a trailing line parameter that defaults to 0, so the ELF and binary readers need no change there. A full table is a matter of the file's size, not of one record, so that refusal reports line 0 even when a line is given. The S-Record reader passes lineNumber to every refusal and to StoreImageBytes. I'll keep "Invalid line in S-Record-File" under a clearer local name. The checksum text probably comes from the HEX reader's header now, so both formats say the same thing.

I'm not teaching ParseRecord anything new. The trim already removes blanks, and IsBlank covers '\t' through '\r', but a stray '\r' inside a line now ends the line.

Tests should pin the line of the first bad record. The existing bad-S-Record cases put the fault on line 2 after one good line, so LastLoadFault().line should be 2 for each of them. A file with bare CR line ends and one with CRLF should both load. A count mismatch after a blank line should report the number that counts the blank line.